The SDL-backed player cannot move to another point in the open file. It only starts at the beginning. That leaves the MPRIS Seek and SetPosition calls, and the forward and back keys, with nothing to act on. The player should be able to jump a playing or paused file to any time between zero and its length. What is heard next should start at the new place immediately, with none of the audio already queued for the device still playing out. The reported position should show the new place at once, a paused file should stay paused, and the track should end when the rest after that point has been heard.

Right now `SdlPlayer::start()` always opens the file fresh and decodes from the first frame. Every counter in a `Session` is measured from zero: `decoded`, `handed`, and the unplayed amount subtracted in `heard_seconds`. `seconds_of(*s, n)` therefore equals the file position directly. The duration raised while decoding, the one taken from the scan, and the length fixed in `drained` all rely on that. To seek, the counters need to start somewhere other than zero.

The decoder could be seeked inside a live session, but the device would still hold audio that was already queued, and the sound server would have more buffered behind that. The heard position would then trail by whatever was in flight, and the test expectation that almost nothing of the old audio is heard would fail. Reopening the device drops that queue along with the server's stream. `start()` already does everything needed: it reaps workers, opens the file without blocking, creates the handle, sets the format, opens the device and spawns decode and scan. So I'll give it `from_s` and `paused` arguments, defaulting to 0 and false, and have `Seek` end the current session and call it again. After setting the format I'll call `mpg123_seek` with the target converted to samples, `llround(from_s * f.rate)` with SEEK_SET. A negative return goes through `fail("cannot seek")`. The start time is taken from the offset mpg123 actually returns, because it can land on a frame boundary near the request rather than exactly on it.

That start time is stored as `start_s` on the Session. Each place that converts a count into a file time adds it: the `raise_duration` call in `decode`, the max with the scan result in `scan`, `heard_seconds`, and the `played` length in `drained`. Otherwise, once the scan has finished, a seek to 2 s would report a position near 0. The scan runs on its own handle over the whole file, so its value stays absolute and needs no offset.

For `Seek`, the call returns false when the state is `kStopped` or the file is not playable. A NaN target becomes 0, negatives clamp to 0, and the target is held to `Duration()` when that is known. Before calling `end_session`, I pause the device unless it has already been released, so no pull runs while the session is swapped. I set the state to stopped before calling `start`, and release the device if the restart fails. If the file was paused, `start` leaves it in `kPaused` with `m_paused_at` set to `start_s` and schedules the device release. It does not unpause. A seek right at the end should just drain at once and raise the end event through `drained`.

The `MediaPlayer` interface gets a pure virtual `Seek`, so `VirtualPlayer` needs one too. It clamps `m_base_position` and, if playing, resets the clock and re-arms the end. I still need to check how `CurrentPosition` reads `m_paused_at` for a paused session, to confirm the paused case reports the seek target.

The test plays a 3 s tone for about 0.5 s and seeks to 2.0. The position should read 2.0 immediately, and the sound server's heard seconds should stay near zero, meaning the queued audio was dropped. After 0.4 s more the position should be about 2.4. The end should come once, in well under the 2.5 s that remained before the seek, with no underruns.